When the app bar is asked to slide while a slide animation is already running, a second animation starts inside the first, and the bar jitters between two targets. A request that arrives mid-slide should go straight to its place. Bars built on this logic also need to know when an animated slide begins, with its target, and when it ends.

Today Slide plays the show/hide sound whenever the bar moves and bShowHideSound is set. If animations are enabled, it steps through frames bounded by kAppBarSlideMs, then calls PlaceWindow(target). Nothing records that an animation is under way. If anything during the frames re-enters Slide, which is probably possible if the loop lets messages through, a nested animation runs toward a different rectangle. I will keep an m_bSliding flag and fold it into one animate condition: moves, AnimationsEnabled, and not already sliding. A nested call then skips the frames and only places the window. The sound still plays for any move when bShowHideSound is set, and the outer slide still finishes at its own target. I am choosing this guard over queueing the second request because it keeps Slide simple.

Around the animated path only, I will call OnSlideBegin(target) before the first frame and OnSlideEnd after PlaceWindow. I will clear the flag before OnSlideEnd. The default bodies stay empty. The header needs the flag plus the two virtual declarations. A test should check three things. A re-entrant Slide does not animate. Begin and end are each reported exactly once. A move with animations off, and no move at all, trigger neither hook.